Going back through the history (Alt+Left) to an earlier word should look that word up once. That should hold even when the row picked in that word's list no longer exists. Today, if the word now finds nothing, returns fewer rows than the one remembered, or the portal's search fails, the step can end up asking the portal a second time. That second request starts a new action, so the user waits on a slow or failing portal again for a single keystroke.

A history step restores the earlier word and its remembered row. When that row is still there, one search covers it. My guess is that when the row is missing, the restore path gives up on the first result and searches again to settle the list. That second request is the one I want gone. I still need to read the history navigation code to confirm where the fallback happens. Whatever I find, the step should be satisfied with the one answer it got. An empty list, a short list or an error is a final outcome for that step, not a reason to retry.

I'll pin this down with a single test that loops over three ways the row can disappear. In the first, the word now has zero rows. In the second, it has two rows while row 3 was selected. In the third, the search route answers 503. Each case shows the window, searches "stol", selects row 3, searches "okno", applies the change and clears the recorded requests. It then presses Alt+Left and expects the input to read "stol" and the searched words to be exactly {"stol"}. SCOPED_TRACE names the case. After each case the portal goes back to 5000 rows for every query. The failing route is never restored, so that case has to run last, and I'll say so in a comment. The per-case change is a std::function taking the test server and the fake portal, which needs <functional>.

If the fix touches the restore path, the test where going back restores the filter should still pass, and I'll rerun it.